The routine that runs rsync as a child process is one long function. Everything in it (launching, the poll loop, reading both pipes, cancellation with SIGTERM then SIGKILL, noticing the exit, giving up on pipes still held after the exit, and the final reap) lives inline as lambdas sharing local state. That makes it hard to read, review and change safely. I want it reorganised so that each concern can be read on its own, with no change in behaviour: the same events, raw lines, stderr tail, exit codes, cancellation timing and leftover handling.

Today `RsyncProcess::run` returns `cancelledCode` straight away if the token is already stopped. Otherwise it creates two pipes and an eventfd, spawns the child, closes the write ends, and registers a `std::stop_callback` that writes to the eventfd. It then loops while either pipe is open or the child has not exited. Each round builds a `pollfd` array through a `watch` lambda and computes a timeout from `killAt`, `giveUpAt` and, when there is no pidfd, `exitPollMilliseconds`. After polling, it handles the wake descriptor, stdout, stderr and the exit check, sleeps for `coalesceDelay` on small reads, and then applies the kill and give-up deadlines. Roughly a dozen lambdas capture the same locals by reference, so following any single path means reading the whole function.

I plan to move this into a class in the anonymous namespace that owns one run. `launch` does the setup. `perform` is the loop and ends in `reap`. Each step becomes a named member: `watch`, `drain`, `endStream`, `cancel`, `killOverdue`, `noticeExit` and `abandonLeftovers`. The poll bookkeeping moves into a small struct that holds the array, the index of each descriptor (-1 when left out) and the timeout, with `add`, `limit` and `ready` helpers. `run` itself shrinks to the early stop check plus construct, launch and perform. I prefer this to simply hoisting the lambdas into free functions, because they share a lot of state (buffers, parser, tail, deadlines) and passing it all around would be noisier than what we have now.

Because the class holds its resources as members, destruction order becomes something I have to get right deliberately. The stop callback must go first: its destructor waits for a running callback, so the eventfd outlives every write to it. For that reason it is declared after the pipes, the eventfd and the child, as an `std::optional<std::stop_callback<...>>`. Holding it that way needs a nameable callback type, so the lambda becomes a small `WakeOnStop` functor. The child comes next, and by the existing comment its destructor kills and reaps it unless it was reaped already. The pipes and eventfd come after that. The executable path and both handlers are held by reference. That is fine because the object lives only inside `run`.

The ordering within each round has to stay exactly as it is. Cancellation comes before the reads, and the exit check runs when there is no pidfd entry or when it is ready. The coalescing sleep happens only while the child is alive. The kill deadline is checked before the give-up deadline, and giving up happens only while a pipe is still open. `drain` still treats EAGAIN and EINTR as "try again". Any other failure, or a zero read, ends the stream, and ending a stream still flushes its partial line: the raw stdout line plus `parser.finish` for stdout, and the last stderr line for stderr. The abandonment message still goes through the stderr-line path before both streams are closed, so it lands in the tail and becomes a diagnostic. The `sink` lambda that only forwarded events can go, and the parser can be given `onEvent` directly, which the test double's delivery code also does. I also need to include `<algorithm>` for `std::min`.

Elsewhere, callers such as `OneWayEngine` move to the `RsyncRunner` interface and take `cancelledCode` and the handler types from it. A scripted runner for tests mirrors this delivery path, including the tail, diagnostics and raw lines. The parts of the project that still refer to those names through `RsyncProcess` probably need a look.

Tests should pin down that the behaviour is unchanged. A stop before launch returns the cancelled code without spawning anything. A stop during a run leads to SIGTERM, then SIGKILL after `killDelay`, and the run reports the cancelled code. The stderr tail keeps at most `RsyncExit::tailLimit` lines. Unterminated last lines on both streams are still delivered. A grandchild that keeps the pipes open ends the run after `leftoverGrace` with the abandonment diagnostic.